The "entry N: reason" text that lastError() reports for a failed entry is assembled by hand in three places in TWMBaseImages: the texture-refused failures in LoadCacheEntry and DrawToTexture, and unnamed decode failures in decodeChecked. The format should be defined once, so the copies cannot drift apart and callers always see one consistent message shape.

Today each site builds the message by concatenating "entry ", std::to_string of the index, ": " and a reason. In LoadCacheEntry the index comes from *index. In DrawToTexture it is the index argument. In decodeChecked the reason is image.error(), but only when the failure is not a named one. Named errors are passed through unchanged, as the comment there says, and that branch must stay as it is. The three copies agree today, but nothing holds them together.

I'll put a small helper, about(index, reason), next to the other message builders in the entry_error namespace, such as cannotSeek. I'll then have all three sites call it. Placing it there keeps the wording in the same place as kTextureRefused and the other texts. A private member would only cover this class. The output text should be byte-for-byte the same as before. A test should check that a refused texture and an unnamed decode failure both produce "entry N: reason", and that a named decode failure still reports its own text without the prefix. Other readers of these errors probably need a look for any other hand-built copies.